The HTTP server refuses to start when set to blocking mode: it throws "Blocking sockets are not available in this program." Blocking servers should work. They should listen, accept, and serve requests. A listener that cannot listen, or that is lost, should close the server cleanly and report the listen error, not leave it stuck.

Today TLcHttpServer::CreateProvider throws ELcConnection whenever FBlocking is set, so only the asynchronous TLcWinSocket is ever used. Letting the provider's socket class be a TLcSynSocket factory in blocking mode removes that wall. I would rather do that than add a separate blocking provider, because the provider already takes a socket factory.

The catch is that TLcSocketServerProvider::SockChangeState only understands the states the async socket sends. For the listener it handles connected and closed. For a session socket it handles connecting and closed. The blocking socket also reports listener-lost, listen-error, connect-error and connection-lost, and those are probably declared in lcSockBaseSyn.h, so I include it.

A lost listener or a lost or failed connection should mark the provider lost and disconnect. A listen error is different: the provider should go back to kLcStateClosed and, if the failing socket is still FSocket, forget and release it. Then it fires TriggerListenError. I copy the error text into the exception before releasing, since the sender may be gone afterwards.

Tests should cover these cases:
- a blocking server that serves a request;
- a port already in use, which should leave the state closed, fire the listen error, and leave no socket behind;
- a dropped client, which should mark the provider lost.